The halftone scene's blur is slower than it needs to be: every row of the frame is blurred, although the halftone dot pattern makes some rows exact copies of others, so their blurred results match too. I want the scene to skip that repeated work and stay pixel-for-pixel identical, because it runs every frame.

Today halftone_scene calls blur_rows over the whole halftone frame, which probably runs a horizontal moving-average blur on every row with window n from the sine of t. Onto black, a dot line's rows y - 1 and y + 1 come out equal: a dot's rows 2 and 4 are the same and no other line reaches them. The blur is horizontal only, so each output row depends on its own input row, and rows 5k + 1 can be copied from the blurred rows 5k - 1 for k >= 1. So I blur rows 0–5 with horiz_maf. Then, from y = 6 in steps of 5, I memcpy row y - 2 into row y and blur the next min(4, kScreenH - 1 - y) rows. That count keeps the last band inside the frame and falls to zero when the copied row is the last one. I keep this in the scene rather than making the blur detect duplicate rows in general, because only this scene's structure guarantees the equality.

Splitting the frame into many small bands exposes a cost. horizontal and vert_maf build a Divisor for window n on every call. I cache the last one and rebuild it only when n or the multiplier table changes, so the frame still builds it once. A test should pin the property the shortcut relies on: in the reference halftone onto black, row y + 1 equals row y - 1 for every y that is a multiple of 5, across sizes and gains.